Credentials sent to the server (the AUTH line with a password or token) stay in the socket's send buffer chunks after they go out, and remain until the chunk happens to be overwritten or freed. Those bytes should be cleared from memory once sent and when the chunk is released, without slowing ordinary traffic.

Today a TBuffer chunk never moves its contents. When ConsumeData drains it, it only resets ReadPos_ and WritePos_ to 0, so the sent bytes stay in Memory. The destructor is the default, and SetCapacity swaps in new storage without clearing the old. Wiping every chunk would put a cost on all traffic. Instead I add a per-chunk flag, set through MarkSecret by the socket's queueing path. The wipe runs only when the flag is set: on drain, in a new destructor, and in SetCapacity before the old storage is dropped. I clear the full Capacity_ with explicit_bzero so the compiler cannot drop the write, and then reset the flag. In SetCapacity, the flag carries over only if pending bytes remain.

An AUTH line can span chunks, so QueueSendData has to mark each chunk it appends into. Send then gains a secret-text variant, and the SMTP client uses it for the AUTH line. A test should check that a marked chunk reads as zeros after it fully drains, and that an unmarked chunk behaves as before.